Computing the 2-D FFT of a large image is slow. The image is first copied into the output buffer with odd rows negated, transformed in place, and then converted to amplitude/phase in another full pass. The transform should produce the same centred result with fewer passes over memory.

Today MRCData::doFFT copies each source row into the row-padded output buffer, negating odd rows so that the transform comes out with its rows centred on NY/2. It then calls todfft in place. When keepReIm is off it runs toAmpPhase over the whole buffer. So the large buffer is walked by the copy, by the transform, and again by the amplitude/phase pass. I want a routine that reads the image straight from src, which stays untouched. It should write the rows of a already centred, so row r holds k = r - NY/2. It should also take an optional hook that converts finished values while they are still in scratch. The engine hands out batches as 8 real then 8 imaginary parts, so the hook works on that layout, and ampPhaseBlocks fits it.

To get this, the engine's runner needs separate in and out sides. Scatter needs a rotation that sends point j to (j + rot) mod n, so the shift by NY/2 comes out of the column pass for free. For odd NX the routine should return 1, as todfft does. A test should check that the output matches the old negate-then-todfft result, both with and without amplitude/phase, for odd and even NY, and that src is left unchanged. I also want to advise huge pages on the fresh buffer to cut page faults.